The long-option table in the command-line parser packs two entries per line and pads them into columns. It is hard to scan, and adding or removing one option reflows its neighbours, so diffs get noisy. I want one option per line, matching how the rest of the code is being formatted, with parsing behaviour exactly the same.

Today kLongOptions holds ten entries laid out in pairs. They run database, since, until, probe, restart, count, by, json, help, and then the all-null terminator. Padding lines up the second column on every line but the restart one. This is purely a layout problem: getopt_long only cares about the array's contents and order. But the paired layout means any edit shifts the alignment of unrelated entries. It also does not match the one-element-per-line wrapping the formatter probably produces elsewhere; the neighbouring reformatting of long conditions and calls points the same way. I could fence the table off from the formatter, but that keeps the awkward layout and adds a special case. Writing one entry per line is simpler and stays stable under reformatting.

The risk is small but real. I must not drop, reorder or retype any entry. Each short code or enum value has to stay the same: 'b', kSince, kUntil, kProbe, kRestart, 'n', kBy, kJson, 'h'. The {nullptr, 0, nullptr, 0} terminator must stay last. Nothing else in the file needs to change. A test should parse every long switch, with and without a value, and confirm the results are unchanged.